Starting a test and running a correction both load every question from the bank, but they do it in two different ways. The test start has its own private whole-file reader with its own error handling. The correction reader goes record by record, which is slow on a large bank. I want one shared reader that loads the whole file in a single read, so both paths are fast and report errors the same way.

Right now `readTestBank` calls a local `readWholeBank`. That function checks that `Files::Bank` exists, opens it with `QFile`, and turns `errno` into an error on failure. It reads everything, throws `ReadBeyondEnd` if the device reports an error, and decodes `bytes.size() / vopros::Size` records, so any partial trailing record is dropped. Meanwhile `readQuestions` opens a `RecordFile` and loops over `read` until `atEnd`, paying one system call per record. The speed-up lives only in the test path, and the file-level error handling is written twice.

I'll give `RecordFile` a `readAll` that reads every whole record from the current position to the end. It seeks to `position_ * recordSize_`, reads the bytes in one call, throws `ReadBeyondEnd` on a short read, and returns empty when no records remain. `readQuestions` then decodes from that single buffer, and `readTestBank` just calls `readQuestions(Files::Bank)`. The local `LinesPerQuestion` goes away too; the test path still needs it, so I have to check that `content/authoring.h` provides it. I also need to confirm that `RecordFile::open` raises the same not-found and open errors the old code did, and that `count()` counts only whole records. Tests should check that:
- a bank of N records yields N decoded records in order;
- a trailing partial record is ignored;
- a missing bank file fails the same way as before;
- an empty file gives an empty vector.